In the test about a close during the connect sequence, the 20,000-line notification flood is built only after the client's DEV0:STAT? query is seen. The flood should already exist by then and go out at once, so that it reaches the client while the delayed reply is still pending. Building it inside the trigger takes time and could let the reply win the race, making the test flaky or less meaningful.

At present the trigger lambda for the delayOnly row waits for "DEV0:STAT?" in the command transcript. Only then does it loop 20,000 times, appending "NOT:AXIS0:UPOSition N" lines to a QByteArray, and push the result on the notification channel. The reply to DEV0:STAT? is delayed, and the row's point is that the flood arrives before that reply does. Building a byte array of that size by repeated appends costs real time, and that time comes out of the delay window. So the test depends on how fast the loop runs, not on the scenario it means to model.

I'll build the burst once, before the rows table, and have the lambda capture it by reference, which means changing its capture from [] to [&]. The table and its lambdas are used inside the test scope, so the reference stays valid. The contents stay the same: 20,000 lines with no trailing newline. After the wait, the trigger only pushes the burst. I'll move the comment along with it and say why the burst is prepared in advance.